The text compiler's entry point takes nine positional arguments: three ids, two booleans, two strings, another boolean and then the text. Calls look like CompileTextCodes(-1, -1, -1, false, false, {}, {}, false, text), which cannot be read without the header open. A swapped bool or id compiles silently and gives wrong text. Most interpreter call sites repeat the same eventId, commonEventId, mapId and a row of falses. I want call sites and tests to name only the settings they care about, with sensible defaults for the rest. Behaviour must not change.

Right now CompileTextCodes takes eventId, commonEventId and mapId, then substitutionsOnly, wrap, prefix, suffix, atLine, and finally the text by value. It takes the "@n" line off first when atLine is set. Then, if wrap is set and either prefix or suffix is non-empty, it wraps the text. It returns the text untouched when HasEscapeStart finds nothing to compile, and otherwise runs the TextCompiler passes. The problem is the call sites. Nearly all of them pass -1s or the interpreter's ids, followed by false, false, {}, {}, false. Message execution is the one place that fills in everything, and nothing at the call site tells a reader which bool is which.

I'll gather the settings into a plain options struct whose members have defaults. The ids default to -1, which already means "no event". The flags default to false and the prefix and suffix to empty. The function then takes that struct by const reference, with the text still passed by value. Designated initializers let tests write {.atLine = true} or {.wrap = true, .prefix = ..., .suffix = ...}. The members are declared in the old parameter order, and designated initializers have to follow declaration order. I looked at adding overloads or defaulted trailing parameters instead. That would still leave the bools positional, and a defaulted-parameter list gets stuck as soon as you want atLine without the ones before it. The interpreter sites can build from a helper in CommandSupport that fills in the event ids. Message execution sets wrap, prefix, suffix and atLine on top of that. The prefix and suffix stay string_views that point into gSystem strings, and those outlive the call.

Edge cases must behave exactly as before. Wrap with an empty prefix and empty suffix still does no wrapping. Without wrap, the prefix and suffix are ignored, so a compile with prefix "\E" and suffix "x" but no wrap should return "mid" unchanged. The no-copy promise also matters. Text passed by value must come back in the same buffer when nothing compiles, even with substitutionsOnly set and carriage returns or "<" in the text.

The tests and the fuzz reader need to be rewritten in the new form, keeping the same values. Substitutions use ids 5, 4 and 2. The tests I'm rewriting include the at-line stripping, the wrap producing the escaped prefix followed by "mid[6]", and the buffer-pointer identity check.